The configuration menu class exposes its five menu actions (duplicate, rename, delete, export, import) as public members, so any outside code can reach in and change or replace them. Encapsulate them so that only the menu class itself manages its actions.

Right now TConfiguration_Menu declares A_Duplicate, A_Rename, A_Delete, A_Export and A_Import in its public section, next to the constructor and Set_Lang. The class already handles these actions through public methods like Duplicate_Click and announces its results with the Configurations_Changed signal. So the raw pointers being public is probably leftover exposure, not an intended interface. I am moving the five declarations into the private section next to Selected and Ask_Name. They keep their nullptr initializers and their order.

I am not adding getters, because keeping the actions internal is the whole point. Instead I will search the project for any outside use of these members, such as a dialog or the list owner setting text or enabled state, or connecting to them. Any such caller has to switch to the class's own methods (Set_Lang or the click handlers) before this compiles. The real check is that the build succeeds. After that, the context menu should still show, translate and fire all five actions as before.